Today the merger locks every listed user file on every start. That happens even when there is no install copy waiting and nothing to merge. A second program started alongside can wait for a lock on a file nobody is merging, and it may even leave that file alone and warn the user for nothing. Only files with a pending install copy should be locked.

Right now ReadDataFiles skips an entry only when neither the user file nor its install copy exists. It then takes a DataFileLock on the first occurrence of every remaining user path, including user files whose install copy is gone. The lock exists only to stop two programs from merging the same file at once. A merge deletes the install copy only once it has finished. So a missing install copy means nobody is merging that file, and there is nothing to protect. I will compute installExists once, reuse it in the skip test, and require it before taking the lock. The existing first-occurrence check for duplicate user paths stays in place. I will also note in a comment why an absent install copy is enough. Backing up existing user files is not tied to the lock, so a file without an install copy probably still gets its ".bak". That needs a quick look.

The class and ReadDataFiles comments in the header currently say "each user file" is locked. They need rewording to say only files with an install copy waiting are locked. The merge step should still release whatever locks were taken. It should also only report as left alone the files it actually failed to lock, which I need to confirm. A test should pin down the new behaviour. With no install copy present, a second program must neither block on the file nor report it as left alone. With an install copy present, the lock must still serialise the two programs.